All UI headers sit flat in one ui/ directory, mixing shell windows, traverse tools, geodesy, utilities, help and shared widgets. That makes the code hard to navigate. The UI source should be grouped into feature subdirectories, and the tests must keep building against the new layout.

This test file includes its UI headers from the flat ui/ directory: goodbye_window, calculator_window, geodetic_window, help_window, rigorous_grid, rigorous_window, total_station_window, platform and start_dialog. The headers are moving into feature folders. goodbye_window and platform go to shell. Rigorous_grid, rigorous_window and start_dialog go to traverse. Calculator and total station go to utilities. Geodetic goes to geodesy and help_window to help. Once they move, these include paths no longer resolve. The fix is to point each include at its new subdirectory. I'm not adding forwarding headers or a per-folder include path, because explicit paths make the grouping visible where each header is used.

The other UI tests need the same edits. One of them also uses plot_window, which goes under traverse, and cell_editor, which goes under widgets. The build files, and the UI sources that include each other, probably need updating as well; I'll look at them. Namespace usage and the ui_test_support include stay as they are. Behaviour does not change, so the real check is that every test target compiles and the existing UI tests still pass.